The real-path corpus test checks that flattening works and that the split depth limit never kicks in. It does not check that the flattened chords of each cubic curve actually stay within the requested tolerance of 0.2. A flattener that splits too coarsely would still pass. The test should also check chord accuracy on real path data.

For every node, the test in RealPathDataParsesAndFlattens calls recursiveSplit with tolerance 0.2. It then asserts that consecutive split parameters in ts are never closer together than 2^-maxSplitDepth. That shows the depth limit is never reached. It says nothing about whether the chords the split produces stay near the curve. The polygon area comparison is only a loose overall check, with a margin of 0.2 times the perimeter. So a split criterion that stops too early could slip through.

I'll add a per-curve check inside the same loop, limited to Node::CurveTo. For each of those nodes, the largest distance between the curve and the chords between consecutive ts values must be at most 0.2, the same tolerance passed to recursiveSplit. This needs a worstChordDistance helper that samples the node between each pair of parameters, starting from current. It probably belongs next to the other test helpers such as signedArea. I use EXPECT_LE rather than ASSERT_LE so that every failing curve in the corpus gets reported.